Parameter dialogs such as the echo's carry a fixed caption of their own, which can drift from the name the filter's type gives itself. Each showing should be captioned from the edited filter type's descriptor. Dialogs also need to react once the filter has taken their values.

Today SetFilter only records the filter the next showing edits, first applying any movement still waiting for the previous filter. The caption is set separately in each dialog; the echo dialog's caption is a literal. So the name lives in two places. I will make SetFilter set the caption from the edited filter's type descriptor. Doing it once in TParameterDialog covers every dialog, which is better than having each subclass copy its descriptor's name. I still need to check how SetFilter should treat a null filter, since WriteMovedBars can run without one. The echo dialog's header comment should stop quoting a fixed caption.

I also want a virtual hook, empty by default, that runs after each Apply of the dialog's writes, with the filter's lock already released. WriteMovedBars runs under the lock, so it is the wrong place for follow-up UI work. Releasing the lock first keeps that work from holding up the audio side. The hook should fire only when an Apply actually happens, not when WriteMovedBars reports no change. Tests should pin down three things: the caption after SetFilter matches the descriptor, the hook runs once per Apply, and the lock is free while it runs.